The end-to-end test helpers each start child processes with their own copy of the same fork and exec code. This covers the one-shot program runner and the headless console, and the modem simulator helper has a third copy. The pipes are created without close-on-exec, so a pipe end can end up in an unrelated child and keep a reader waiting for end-of-file. The console's child calls setenv between fork and exec. Its console.conf is written by hand in a guessed INI layout. I want one shared way to start these processes, no descriptors leaking between them, and settings written exactly as the console reads them.

Today RunProgram creates a plain pipe and forks. The child points stdout at the write end, closes both ends and execs. The parent reads until end-of-file and returns a small Finished struct with the exit code and the output. ConsoleProcess::start repeats the same fork and exec dance. Its child opens console.log, points stdout and stderr at it, calls setenv for VESK_SETTINGS and execs. SimProcess has a third copy of the same code. Three copies of the child-side code is already a reason to share it. The details inside those copies are the real problem, though.

The plain pipe is the first issue. Its ends do not close on exec, so any process forked while a pipe is open inherits them. If the console is started while a simulator or a RunProgram pipe is alive, the console holds a write end that the reader is waiting on, and the read loop can stay open long after the program it ran has exited. I will create the pipes with pipe2 and O_CLOEXEC. I will also open the log with O_CLOEXEC in the parent. dup2 onto stdout or stderr clears the flag on the target descriptor, so the child still writes where it should, and every other inherited copy disappears at exec. Because exec now closes the original ends, the child no longer has to close them itself. The parent still closes its copy of the write end, and now also its copy of the log descriptor.

The second issue is setenv in the forked child. It can allocate memory, which is not something to do between fork and exec in a process that may have other threads. I would rather not build an envp for execve just for this one variable. Instead I will prefix the console's argument list with /usr/bin/env and a "VESK_SETTINGS=<path>" argument, so the environment is set after exec. That keeps the child path in SimProcess.h's Spawn small: dup2 stdout, optionally dup2 stderr, then execv. ConsoleProcess::start then only opens the log, calls Spawn with errorsToo set, and closes the log. The env prefix does assume /usr/bin/env exists on the machines that run these tests.

The hand-written console.conf is the third issue. It splits each "Section/Key" name on the first slash and prints [Section] headers and key=value lines. That only works as long as this layout matches what the console parses, and nothing enforces that. core::SettingsStore is what the console itself uses, so I will write through it with set(section, key, value), still splitting on the first '/'. The test harness then needs to see core headers and link against that library, which I still need to check in the build files.

The include list in this file shrinks to SettingsStore.h, SimProcess.h, TempDir.h, filesystem and functional. Everything else must now come in through SimProcess.h. SimProcess.h gains fcntl.h for O_CLOEXEC. I still need to look at whether it also brings in sys/wait.h, unistd.h, the thread and chrono headers that WaitFor relies on, and the others, instead of assuming so. RunProgram will return a pair of exit code and output, which lets callers use structured bindings. That means GatewayE2E::queue has to change: it takes [code, out] and no longer returns trimmed output. The Finished struct goes away.

For tests, the gateway end-to-end run is what matters. The console must come up with the settings the harness passes, such as Resource/SendInterval and COM/SendTimeout, and reach its "Validity Period is" log line within the wait. vesk-queue must return code 0 through RunProgram. The run should also finish without hangs when the simulator and the console are alive at the same time, which is exactly the situation where a leaked pipe end would have blocked a reader.